The real-orchestrator control tests check whether the fixed control port on 127.0.0.1:9000 is free by probing the host's own loopback. That ties the tests to whatever happens to run on the machine and keeps them from running in parallel or beside a live orchestrator. The tests should each run in their own isolated network, so the port check reflects only what the test itself started.

Right now controlPortFree opens an AF_INET stream socket and tries to connect to 127.0.0.1:9000. It returns true when the connect fails. That probe sees the host's real loopback. Any orchestrator or other listener already on the machine makes the ASSERT fail. Two test binaries doing this at the same time would also interfere, because the port is fixed. The fix is to run each test in a private network and to ask that shared testing helper whether the port is free, instead of hand-rolling a socket probe in this file.

I'll include testing/private_network.h. controlPortFree becomes a one-line wrapper that treats an empty result from checkControlPortFree as "free". A non-empty result is probably a diagnostic string. The netinet and sys/socket includes go away, since nothing here uses them anymore. unistd.h stays included. The assertion message still names 127.0.0.1:9000, and that is still accurate inside the private namespace. The helper and the network setup live elsewhere and still need a look. In particular, the kesh-cli and orchestrator processes the tests launch must join the same network, or the checks would be meaningless. A test should show that a listener on the host's port 9000 no longer makes these tests fail.